Several test fixtures each make their own temporary folder per process, with the same setup copied around. The window tests also don't clear a leftover folder before starting, so stale files could affect a run. I want one shared fixture behaviour: every such test starts in an empty folder that is removed afterwards.

Today the file-format fixture Files, the command-line fixture FindIconsCli and the window fixture Window each build a folder under the temp path from a prefix plus getpid. The first two remove it, recreate it and remove it again in TearDown. Window only creates it, so files left by a crashed earlier run under the same pid would still be there. I'll put one base fixture next to endedWith in the shared checks header. It keeps the remove, create and remove-again steps and exposes dir, and the three fixtures derive from it. I prefer this to copying the missing remove_all into Window, which would keep three copies that can drift apart.

The folder name becomes one pid-based name for all fixtures. Within a process, tests run one after another, so sharing the name is fine. Window overrides SetUp and TearDown, so it must call the base SetUp first, before dir is used, and the base TearDown after clearing Form1. The window header now takes unistd.h and the base from checks.h. I drop its picture_file.h include, but whether writePictureFile still resolves through the other includes needs a look. Existing tests using dir should pass unchanged.